The game can show the whole shortest way from the current row through the 最短手順 menu entry, but it cannot say only the next operation to press. A screen-reader user needs a short hint, such as which of Ｆ１ to Ｆ５ comes next and how many moves are left, spoken after a key. That hint must agree with the full answer.

Today the header offers only shortestWayText, which asks shortestWay for the row on the board and for the starting row, and writes a box of several sentences. A player who hears the game through a screen reader wants only the next step. If that hint came from a separate search, it could name a different first operation than the 最短手順 box lists, so I build both on the same shortestWay function. nextOperation returns the first digit of the way, as 1 to 5, or 0 when the row is already ordered. nextOperationText speaks that digit as the button caption does, with a full-width Ｆ and digit, followed by the count of moves left. The in-order sentence becomes one shared constant, so both texts say it the same way.

The window still has to wire this up: a Hint object with the operation buttons, a key that asks for the hint, and a ScreenReader that speaks the sentence. While I am here I reword the 最短手順 box slightly. A test should check three things: the first operation the hint names matches the first digit shortestWayText lists, the ordered row gives 0 and the in-order sentence, and the move count equals the way's length.